The 32-bit and 64-bit builds of the input method on 64-bit Windows keep separate settings, so an option changed in one bitness is not seen by the other. Saving an option also fails for ordinary users, even though the installer lets them change settings. Both bitnesses should read and write one settings key, and any user the installer allows should be able to save settings.

Today both functions open HKLM with kSettingsKey in the process's default registry view. A 32-bit module under WOW64 is therefore redirected to the 32-bit view and a 64-bit module uses the 64-bit view, which is why their settings diverge. WriteSettingsValue also asks for KEY_ALL_ACCESS. That is far more than the installer grants users on the key, so the open fails and the write is silently dropped. I want the module to request only the read and write rights it actually needs, through shared constants. Then the installer's ACL and the installer tests can check exactly those rights instead of a separate hand-written mask.

For the view, I want one place that decides, SettingsRegistryView, fed with whether the process runs under WOW64. The installer and tests use the same helper, so all three agree on the shared 64-bit view. Sprinkling KEY_WOW64_64KEY through the code would let them drift apart. If IsWow64Process fails, I treat the process as not under WOW64. A small helper opens the key for both read and write. The fake host registry should now refuse any right it wasn't granted, ignoring the view bits. A test should probably restrict it to the read and write constants and confirm that both reads and writes still succeed.